When the preferences file cannot be written at quit, the program ends without saying anything. This happens when its folder has been made read-only or the disk is full. The window's position and any options changed during the run are lost, and the user is never told. We want the user to see an alert once at quit. It should say that the preferences could not be saved and name the file and its folder. The old file must stay whole. The next run, on a writable folder, should save normally and show no alert.

Today `UserDefaults::sync()` returns nothing. It calls `settings_->sync()` and drops the outcome, so the caller cannot tell a refused write from a successful one. Pending changes are otherwise written from the event loop or when the object is destroyed. By that point nobody can be told. `KELApplicationDelegate::applicationWillTerminate()` already flushes the item option writes and closes the database. That makes it the last moment where an alert can still be shown to the user, so the preferences write belongs there as well.

I plan to make `sync()` return a bool, false when `QSettings::status()` reports `AccessError`. That status persists, so an earlier failed write in the same run also counts. This is the better outcome, because the file still holds what it held before. The other route would be to check the file on disk myself after writing, or to write it myself. That duplicates what QSettings already does, and QSettings replaces the file whole or not at all, so the old contents survive a refused write. In `applicationWillTerminate` I only act if `defaults_` exists. On failure I log the path and show a simple `ZEVAlert` saying "Your preferences could not be saved." The informative text names the file, says it keeps as it was, and names the folder to check. Other callers of `sync()` that ignore the return value probably still compile, but they need a look.

The test should make the preferences folder refuse writes, then move the window so there is a real pending change. Moving the window should change the `ZEVSpaceWindow` value. After quitting, it should check for exactly one alert, with that message and with the file path in the informative text. The file's bytes should be unchanged. A second run with the folder writable again should quit with no alert, and the file should now differ from before.